Fonts without a TrueType post table get their underline drawn half its thickness too high. Their underline position should be the rule's centre, as FreeType already reports it for those formats, so the underline sits where GDI-style placement expects it.

Today underlinePos starts as face_->underline_position plus half of underline_thickness, and is then overwritten with post->underlinePosition whenever FT_Get_Sfnt_Table finds a post table. The added half-thickness rests on a wrong belief: that FreeType always lowers the position by half the thickness. It does that only when it reads a post table, because it treats the post value as the rule's top, while GDI treats it as the centre. In every other format, underline_position is already the centre, so adding half the thickness moves the rule up for exactly the fonts that use this fallback. For sfnt fonts nothing changes, since the post value still wins.

The fix is to take face_->underline_position as it is for the fallback and keep preferring the post table. I don't want to undo FreeType's adjustment only for sfnt fonts, because the post value is already read directly. I'll also rewrite the comment so it says the position is the rule's centre, matching the header that documents otmsUnderscorePosition as the distance to the centre.

Tests should check that a font without a post table places its underline at FreeType's reported centre. They should also confirm that Arial at 20 points still puts its underline on rows 24 and 25.